The login command handler and several other agent sources each keep a private list of numeric message ids (cannot login, bad info size, already logged in, check version, ACK missing, version, one connection, and so on). Some ids, such as the ACK-missing one, are repeated in more than one file, and nothing ties these copies to the message table they index. One shared, named list of message ids should replace the copies, with every login refusal still showing exactly the same text. That way an id changes in one place, and no file can drift to a wrong number.

At the moment `do_cmd_login` depends on constants declared in its own anonymous namespace. There are seven of them: `kMsgCannotLogin` = 10062, `kMsgBadInfoSize` = 10054, `kMsgAlreadyLogin` = 10064, `kMsgCheckVersion` = 10067, `kMsgAckMissing` = 10069, `kMsgVersion` = 10076 and `kMsgOneConnection` = 10044. Each is passed to `message_text_en` or `message_text_session` for the log line and the console reply. These cover a packet of the wrong `AgentInfo` size, an incompatible console version, a failed `set_language`, an ACL block, an existing session of the same user, no free log-view slot, and a missing ACK. The session-commands source has its own block of ids, and it declares 10069 as `kMsgAckMissing` a second time. The authentication source keeps `kMsgLoginFailed` = 10041 for itself.

The problem is duplication without any single owner. The ids are rows of the agent's message table, but every caller re-types the number. A typo or a renumbering only ever gets fixed in one copy, and the compiler cannot catch the disagreement. I want one declaration per id, placed next to the `AgentError` enum in the shared header, each with a comment giving the English text so a reader can see what the number means.

An enum class in the style of `AgentError` is one option. But `message_text_en` and `message_text_session` are currently called with plain ints, so an enum would need casts or new overloads at every call site. Inline constexpr ints inside a small `msg` namespace keep the call sites the same shape; only the spelling of the name changes. Scoping them in a namespace also stops them from colliding with the `kMsg…` names that any file still not converted might keep for a while.

Every number has to carry over unchanged, because the console shows whatever text the table row holds. I will check each new entry against the value it replaces: 10062, 10054, 10064, 10067, 10069, 10076 and 10044 in this file, 10041 in the authentication source, and the log-daemon ids in the session-commands source. `kTag` and `kStateOtherMainUser` are not message ids. `kStateOtherMainUser` is a session state, so both stay local. The format strings and the return codes (-2, -1, 1) stay as they are. This file has to see the shared header; it probably does already through the messages include, but I need to confirm that.

The other owners of private copies change at the same time. The authentication source drops `kMsgLoginFailed`, and the session-commands source drops its whole block, including its copy of the ACK-missing id. I still need to search for any remaining `kMsg` constants and literal 100xx ids elsewhere in the agent, so that none is left shadowing or contradicting the shared list.

A test should check that behaviour stays exactly the same. An undersized `AgentInfo` packet must still return -2, and the session reply must join the cannot-login, bad-info-size and check-version texts. A console with an incompatible version must get the version text. A blocked peer must get the cannot-login text together with the ACL error. A second session of the same user must produce the EXISTCONN line carrying the already-logged-in text. Running out of log-view slots must give the one-connection text, and a missing ACK must give the ACK-missing text. A few static assertions that the shared ids equal their old numbers would also catch a slip at build time.